When autostart is on, the desktop entry's Exec= line names the program by its real path, quoted and escaped. That path may hold a blank or other odd characters, and some launchers split Exec= at blanks and undo no quoting, so the program may not start at login. The entry must name the program by a path every launcher reads correctly, wherever the program is installed.

Today the autostart test expects the Exec= line to give back exactly the program's path followed by "--minimized". So the entry quotes the raw path. That only works for launchers that follow the quoting rules. The URL-protocol test already says that xdg-open, on a desktop it does not know, splits Exec= at blanks and undoes no quoting. A quoted path with a blank breaks there, and autostart probably has the same exposure. The fix is to write a path made only of letters, digits and a few safe punctuation marks. When the real path has anything else, the entry names a symlink in the data folder that points at the program. The new plain_exec_arg check and replace_symlink in the desktop-entry code do this, and the harness test now expects data/qelvane.

In the autostart test I keep the checks that there are two arguments and that the second is "--minimized". For the first argument I accept either the program itself or a symlink whose target is the program, and I require it to pass plain_exec_arg, so the test holds for any install path. That needs the desktop_entry header in this test.